Some test case labels and comments in the panel tests point to outside material: one case is named "worked example", and one comment refers to "every row of the placement table". A reader cannot tell from the test alone what is being checked. The labels should describe the behaviour itself, so a failure message explains itself.

In TextLayoutFollowsTheLineBreaks, the first case is labelled "worked example" and feeds "AB\r\n\r\nC", expecting "AB" at 0 and "C" at 32. That label says nothing about what the case proves, and it shows up in failure output. What the case actually shows is that CR LF CR LF counts as one empty line, which makes it the partner of the bare "LF LF is two breaks" case. I'll rename it to say that and leave the input and the expected positions alone.

In PicturePlacement, the comment before the centred-mode rows (mode 2) refers to "the placement table". That only makes sense if you have some external document open. I'll replace it with a description of what the rows cover: pictures that are smaller, equal, wider, taller and larger, each kept in proportion and centred. Only the comment changes; every expected rectangle stays the same, so no test behaviour changes. The same kind of renaming is going on in one other test file, while two others move conditional checks into tests of their own.